Tests cannot yet hold a process at the moment it is about to sync a file. Without that, they cannot inspect or disturb things just before the data reaches the disk. The fault shim should offer a one-time stop at the first fsync or fdatasync. After it is continued, the sync should behave exactly as it would without the stop, including failing when the sync fault is switched on.

Today the shim can stop the process once at a read and can fail every fsync and fdatasync with EIO under FSYNC_FAULT. It has no way to pause at a sync. The natural place for a stop is the SYNC macro, since it defines both fsync and fdatasync. The stop has to come before the FSYNC_FAULT check, so that a stopped process still fails afterwards when both switches are set. I'll guard it with an atomic exchange so only the first sync in the process stops, even across threads. I'll also save and restore errno around raise(SIGSTOP) so the caller sees nothing of it. The header comment needs the new variable documented alongside the others.

The test in this file should run once with FSYNC_STOP alone and once with FSYNC_FAULT added. Each run should wait until the child is stopped, send SIGCONT, and then expect exit 0 or EIO respectively. That pins both the stop and the unchanged behaviour after continuing.